The engine run has no test showing that it handles a tool library placed in the working folder from end to end. When such a library is present, it should be loaded at startup, told to show or hide when the user presses F11, and cleaned up on shutdown. The log should record connecting to and closing the bridge. This path needs to be checked on a real device run so that regressions in the tool bridge lifecycle are caught.

The device tests for EngineRun drive the loop through the pollEvent hook in EngineRunOptions and then read the debug channel lines. They already cover the default data and closing the window, but none covers an external tool library. I want one test that symlinks a stub library into the working folder as toolbridge.so. The test then feeds the loop a KeyDown for F11 and after that a WindowClose, and returns false from then on. The run should return 0. The DBG channel should show "Connecting to toolbridge.dll ...", "... success.", "Exited frame loop." and "Closing toolbridge.dll ..." in that order. The log still names the library toolbridge.dll even though the file here is a .so. Closing must come after the frame loop exits, not before.

To see what the engine actually calls, the stub appends each entry point name to toolbridge.log. Reading that file back and comparing it to exactly Create, ToggleShow, CleanUp checks the order. It also checks that the stub gets exactly one toggle per keypress. The stub path probably comes from a build definition, VYRE_TOOLBRIDGE_STUB, so the build needs to compile the stub and pass that path in. I also need to confirm that the fixture runs in a fresh folder, so that toolbridge.so and toolbridge.log do not leak between tests. The test needs KeyCodes.h for platform::key::F11 and <fstream> to read the log.